PeriodDemand carries the scratch state of reading the server's held rows (first order per id, cursors, last id) as members for its whole life, and callers must remember to call beginHeld, takeHeld and endHeld in order. That read state should belong to the read alone, so a demand holds only its data and the sequence is harder to misuse.

Today PeriodDemand has beginHeld, takeHeld and endHeld. The members m_firstOrder, m_nextSameId, m_heldCursor, m_lastId and m_lastFirst (with NoRowYet) exist only while the rows stream in, yet every demand carries them. ReadOpenDemand and the randomized test both drive the three calls by hand, and nothing stops a takeHeld without a beginHeld. I am moving that state into a reader that lives for one read. It is constructed on the demand, takes rows one by one, where a later row of a line still wins, and finishes with the group's stock. Making it a friend keeps the asks private. The demand keeps a private openUnits(groupStock) for the final pass, which finish calls. I prefer this to a single applyHeld over a collected map, because rows arrive one at a time and none should be kept. An orderid with no order read must still map to no order.

The header comments that mention applyHeld also need updating. Both callers switch to the reader. The existing shuffled-rows test should keep pinning that, after finish({}), each drug's open units follow the last held row per LineKey, even when rows come out of order.